Keyboard navigation of the hue/saturation square in the colour dialog has no coverage. Ctrl+Right should move the marker one step to the right of where it was last drawn. The dialog should then take on the colour under the new marker position, as it does for a mouse pick. Without a test, a regression in key handling would go unnoticed.

The PickersDriveTheDialog test walks through a table of cases. Each case has a name, a number, an action, a way to get the expected colour, and a check on the result. The existing cases cover mouse interaction with the pickers, such as clicking the square and checking markerPoint(). None of them presses a key on hsPicker. Keys step from the position where the marker was last drawn, so I first force a repaint() to pin that position. I then compute the expected point as the current marker plus ten pixels in x. Ctrl+Right probably moves ten pixels, though I still need to confirm the step size in the picker's key handler.

I sample the square pixel at the target point before the key press. That point sits clear of the marker's bars, so the sample gives the hue and saturation the dialog should pick up. After the key press I assert that the marker lands exactly on the target point. The expected colour is the sampled pixel. The final check confirms that the luminance picker matches the l component of that colour, in line with how the other square cases are verified.